When one database file of a hospital folder is put back alone from an older copy, or brought in from another folder, the program starts anyway. It runs on files from two different moments and mixes two days' data without noticing. A start should refuse such a folder before it opens or changes anything. The refusal should name each stray file, say when it was last opened with the others, and tell the user to restore the whole folder from one backup. A sound folder, including one interrupted mid-start, must keep starting normally.

Today `openSqliteFiles` attaches the named files and then runs `checkFilesInPlace` and `confirmDamage`. These checks catch a missing or damaged file, but nothing ties the files to each other. A STATION.db copied aside and put back after the others moved on passes every check, because it is a perfectly healthy file. It is simply from the wrong moment. To notice this, each file has to carry something that only changes when all of them change together.

My plan is for every start to write one mark into a small table in each file: a generation number, a fresh UUID and the server clock time. It writes all files in a single transaction. With the rollback journal, a transaction across attached files commits in all of them or in none, so a folder that was cut off mid-start still agrees with itself. I considered relying on file timestamps or sizes, but copying a file changes neither in a reliable way, and a folder restored whole from one backup would look suspect. A mark the database itself commits avoids both problems. The table is called `fileSetTable()` and is shared with other code, because the server schema has no such table. The schema description in the Postgres code and the server-demo comparison test must both skip it.

Checking happens in two places. `checkFileSet` runs after `confirmDamage` and reads every file's mark inside one read transaction, so a start that is marking the files at that moment is seen either before or after, never half-way. `markFileSet` runs after `removeStaleSuperJournals`, takes the writer lock, reads the marks again under it and refuses again if they now disagree. Only then does it write generation+1 with a new UUID. To decide which files are wrong, `filesOutsideTheSet` keeps the group with the highest generation and names everyone outside it. When two groups share that generation, the larger group wins.

Several edge cases need care. A folder that no start of this version has opened has no table in any file. All such files count as "not present, generation 0" and agree, so the first start simply creates the tables. A file without the table sitting beside marked ones is told as coming "from before the others were last opened together". A damaged session, or one with no writer lock file, does not mark at all. Another workstation's save holds the writer lock only briefly, so I drop `commandTimeout_` to 2 for the lock and restore it afterwards. If the lock stays busy, or the write meets SQLITE_BUSY or SQLITE_LOCKED, the start leaves the marks alone rather than failing. A lock file that cannot be written means a read-only folder, and I turn that into the plain not-writable message.

Some other code has to change with this. `openError` should return a `ToldError` rather than a bare `AppError`, probably so that these refusals reach the log-on window in their own words. The new refusal is a `ToldError` as well. Before the driver opens anything I also call `useOwnerOnlyFiles()`, so that the files a start creates are restricted to the owner. Its details still need a look. One consequence: a read-only file or folder is now refused at the start itself, so the existing IoFaults test has to expect the failure from `open` and check the rows with a separate connection afterwards.

For tests, the startup test should copy STATION.db aside, start the hospital once, put the copy back, and expect the log-on message to contain "(last opened with the others on ". It should also check that no new file appears in the folder. Beyond that, I want to pin down that a fresh demo folder still starts, that two starts in a row keep agreeing, and that a read-only folder is told in its usual words.